The patch bar on a container's panel is dead. Its buttons appear, but pressing help, the program list, the load/save button, previous/next program or the patch copy button does nothing. Numeric edit boxes that should come with an up-down spinner also have none, so users cannot step a value with the mouse or the Up and Down keys. The patch bar should work the way users expect: previous and next stay within the program range, the program list picks a program, and the file button offers bank and instrument load and save. Numeric boxes should step within their parameter's range.

Today the bitmap-control mappers only translate a control's position into a value, as control_mapper_bmc_enum does with its mode and choice. Nothing maps a button press to an action on the container. CMyEdit holds its text, knows whether it was edited, and commits through a private Commit. That gives nothing outside a way to show a number in the box without writing it, or to push the shown text into the parameter later. No widget can serve as its up-down buddy either.

For the patch bar I want one mapper type that takes the container and a kind number and reacts to the button. It acts only on release, when the control is set to 0, so a press-and-hold fires once. Help and patch copy simply forward a command to the container. Previous and next step the "Program" parameter by one. The lower limit is 0 and the upper is the parameter's list maximum, which is 127 for "Program". I clamp against max(highest, 0) so a parameter with a broken maximum cannot produce a reversed range. The file button builds a four-entry menu and sends the chosen command id to the container. The program list prefers "Program Name" entries when the container has them and falls back to the "Program" list. It ticks the current program, and on a choice it writes that entry's value, not its menu index. Menus open just below the button through the host view's popup, and if there is no host view the press does nothing.

The mapper watches the container's "Program" parameter, when the container has one, so it has a pointer to it. It clears the watch in its destructor, and its value-changed handler is empty because the buttons don't display the program. Watching is better than searching for the parameter on every press, because the watcher machinery already keeps the pointer in step with the parameter's lifetime.

For the spinner I add a separate widget bound to a CMyEdit. It takes its range from the parameter's list minimum and maximum, and uses 1 to 128 when there is no parameter. A press on the upper half counts up and a press on the lower half counts down. The new number goes to the buddy, which shows it and writes it to the parameter. That is why CMyEdit needs a way to set the shown text without writing it, and a separate call that commits the text. When the parameter refuses a text, the box shows the value the parameter kept. The buddy also holds a pointer to its spinner so its Up and Down keys step too. The spinner is disabled while the parameter is not editable. The hook it overrides for that, OnNotify38, has a name whose meaning is unclear, so I still need to check what it signals.

Lifetime is the sharp edge here. Each side points at the other, so the edit's destructor tells the spinner to forget its buddy. The spinner's destructor should probably clear the edit's pointer to it as well; I need to check that when I write the implementation.

Tests should pin down the following. Next stops at 127 and previous stops at 0. Nothing happens on press, only on release. Choosing from the program list sets the value of the chosen entry. The spinner clamps to its range and falls back to 1 to 128 without a parameter. The arrow keys step the spinner. Destroying either the edit or the spinner first leaves no dangling call.